A restore point records, for each game file an installation writes, only its name and byte counts. It holds nothing that identifies what was written. Because of that, an undo cannot tell whether the player has edited the file since the install. The point should record what the installation wrote, so that undo can recognise later edits.

Today TRestorePointWriter::NoteGameFile takes the item and the new byte count. It fills a TGameFileChange with the relative path and NewBytes, and marks Replaced when the target already exists. Nothing in the change identifies the content. A byte count alone cannot tell a player's same-sized edit from the installed file. So I am giving NoteGameFile a fingerprint argument, computed by the caller from the extracted file, and storing it in a new NewFingerprint field. Computing it inside the writer would mean reading the new bytes there, but the writer only sees the item before anything changes.

The record format needs a seventh gamefile field. The parser must still accept six-field records from older points and leave the fingerprint empty for them. A seven-field record should be accepted only when the fingerprint is empty or 32 hex digits. The declaration must change along with the definition. Tests should write a point and read back the same fingerprint, read an old six-field record, and reject a malformed fingerprint.